The app translates only frame 1. There is no way to see all six reading frames of a sequence, or the open reading frames on both strands, with a choice of genetic code. Users who look for genes have to do this by hand or in another tool. They want a six-frames tool window that opens from the main window like the other tools, and a matching command-line ability.

The ToolSet header declares the tool windows the main window owns: restriction map, read-out, primer, primer check and BLASTN. Each is forward-declared in its own namespace, held in a unique_ptr, and exposed through a reference accessor such as similarityWindow(). The new six-frames window is TFmSixFrames in a frames namespace. It should follow the same pattern: a forward declaration in strandly::frames, an m_sixFrames member, and a sixFramesWindow() accessor. Using a forward declaration, not an include, keeps this header light. The unique_ptr still needs the complete type wherever ToolSet's destructor is defined, so the implementation file must include the window's header.

The tool also needs a menu entry or command. The constructor is already long, so I put that wiring in a private addSixFramesCommand() helper. The .cpp still needs a look to place the construction and that call in line with the other tools. A test should check that the accessor returns a live window once ToolSet is constructed, and that the command opens it.